The synthetic span-photo renderer is not laid out the way the project's formatter now lays it out. A few expressions are wrapped for a narrower line width: the backdrop brightness sums for the hill and foliage backdrops, and the ternaries that build the second-conductor and insulator bands. Running the formatter over the code therefore produces changes in this file. That noise gets mixed into real changes and distracts reviewers. The file should match the formatter's output, and every rendered image should stay exactly the same, because the accuracy tests depend on these scenes.

BackdropBrightness returns the backdrop level plus a textured term. For Hill, that term is 0.3 times backdrop_texture times the sum of two ValueNoise octaves, at scales 8 and 40. For foliage, it is backdrop_texture times the sum of octaves at 3.5, 11 and half of 30, divided by 0.75. Both are wrapped with deep hanging indents that line up under the first multiplicand. In RenderSpanPhoto, the `second` and `insulators` bands are conditional expressions. One is split before the colon and the other after the `=`. A formatter with a wider column limit lays all of these out differently. The tidying underway elsewhere, which removes a leftover debug dump from the precision test and rewraps long calls there, probably uses the same settings.

I will simply accept the formatter's layout rather than hand-tune the indentation. A hand-tuned version would drift again on the next run. What matters is that the reflow is purely visual. Operator grouping has to survive intact. For the hill, 0.3 * backdrop_texture still multiplies the parenthesised two-octave sum. For foliage, backdrop_texture multiplies the three-term sum and the product is then divided by 0.75. Left-to-right evaluation gives that, so the parentheses stay exactly where they are. The ternaries keep the same conditions, `second_offset > 0` and `insulator_length > 0`, and still fall back to an empty Band{}. I change nothing else in the file.

No new test is needed. The safeguard is that rendered pixels for any scene and seed are bit-identical before and after. The existing precision-accuracy test renders field conditions through this code and compares the traced sag with the truth, so its printed per-condition percentiles should not move for the renderer's sake. Any shift there would come from the tracer changes made alongside, not from this file.